When someone mistypes a --vmodule entry on the command line, for example one with no "=", an empty module or a level that is not an integer, the entry is only reported as a WARNING and skipped. The process keeps running and the verbose logging they asked for silently never appears. A malformed --vmodule given at start-up should end start-up with a clear error naming the bad entry.

Today the vmodule pattern parsing reports each entry that does not parse once, as a WARNING, and skips it. That fits a value set in code, but on the command line it means a typo costs the user the output they wanted, and they get no hard signal. The flags library now lets a flag's defining file register a pure check on a value's text (REGISTER_FLAG_VALUE_CHECK). The command-line parse and SetFlagValueWithMode run that check before the flag is set. A refused value is reported as "Illegal value specified" and the parse exits with status 1. I'll use that rather than making the parser fatal, because a value assigned in code should keep its warning.

I'll declare CheckVmodule in this header and return INVALID_ARGUMENT naming the first bad entry. It has to share the entry grammar with the real parser: comma-separated, blank items skipped, split at the last '=', module trimmed and non-empty, level read with SimpleAtoi. Otherwise the check and the parser could disagree. The header comment also has to describe both behaviours. Tests should pin down that an empty string and blank items are OK. They should also cover a missing '=', an empty module, a non-integer level, and that the message quotes the first offending entry.